Saving a game writes several files, and each is put in place on its own. If one of those renames fails partway, for example because its temporary file has vanished or the disk refuses it, the targets already replaced keep their new contents and the rest keep their old ones. The save is then a mismatched set that no longer belongs together. A group of finished temporary files should replace their targets as one: either every target gets its new file, or each one holds exactly the file it held before, or nothing if it was empty. If that cannot be restored, the error should say where the old file was kept.

Today a `TemporaryFile` picks a free name beside its target by retrying with an increasing counter under `O_EXCL` until it gets one. `replace` then renames that one file over its target, and `placeWithoutReplacing` does the same without replacing. Each rename is atomic by itself, but nothing ties several together. A caller that calls `replace` in a loop is left with a half-replaced group when one call throws, and has no way to get back the files that were already renamed over.

To undo, I need every target's current file somewhere before the first rename happens. I keep each target's file aside under a temporary name of the same kind, and I do this for every target before replacing any of them. That way every failure that leaves the targets untouched comes first. I use a hard link for this. It costs nothing, the target stays present the whole time (unlike renaming it aside), and renaming the link back restores the very same inode. Where the file system has no hard links, I fall back to a copy. I treat EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS as meaning "no hard links here" rather than "this folder is broken". The copy is a `TemporaryFile` with the original's bytes, access rights and access and modification times, read through a descriptor opened with `O_NOFOLLOW` and retried on EINTR.

The kept copy and the link both need a free name, so I pull the counter loop out of the `TemporaryFile` constructor into a helper. It takes a callable that returns 0 or an errno, and EEXIST moves it on to the next name. The constructor then just opens inside that callable. A copy that has to stay when putting back fails must survive its own destructor. For that I add `release()` to `TemporaryFile`, which marks it as placed so it is not removed.

There are several edge cases. A missing target is fine: putting it back means unlinking whatever was renamed there, with ENOENT tolerated. A target that is not a regular file, such as a folder, is refused while keeping aside, with EISDIR or EINVAL. I rethrow that as a "keep aside" error on the target, so nothing has been replaced at that point. When a rename fails, I put back only the targets already replaced, in reverse order. If a put-back itself fails, that kept file stays under its temporary name. I report the first such failure as `ReplacementNotUndone`, naming the target and the kept file. Otherwise I rethrow the original rename error unchanged. On success every kept link is unlinked and every kept copy is deleted, so only the targets remain.

Elsewhere, `Placement`, `ReplacementNotUndone` and `release` need declarations in the header. The savegame code should probably hand its finished temporary files to this group replacement instead of replacing them one by one, and it should refuse foreign entries such as symlinks, folders and pipes before writing. I still need to check the savegame tests that expect a particular exception type.

The tests should pin down three things. First, a successful group leaves only the targets, each holding its new text. Second, removing the second temporary file before the call makes the second rename fail. The error must then not be `ReplacementNotUndone`, its `path2` must be the second target, and the folder listing (text plus inode) must match what it was before, both when the targets existed and when they did not. Third, a folder among the targets stops everything before any target changes.